The cache mode costs too much when it is off, and too much when it is on. Today every intercepted call that wants to know whether the mode is on has to reach the process's engine first, which creates the engine on the spot. A program that never uses the mode still pays for this, and it can still get an exit report. When the mode is on, a large put looks up its keys one after another, each waiting on memory in turn. I want the off path to be a single cheap check and large batches to be handled faster. Get, get-into and query results should be classified the same way by the interposer and by a recording's reader.

Right now `Engine` owns its `on_` flag as a member. The only way to reach the process's engine is `engine()`, which lazily does `*new Engine()` inside a function-local static. So a call that only wants to check whether the mode is on goes through the static's guard and, the first time, builds the engine. I want the interposer to skip the cache mode entirely when it is off. The check should be a relaxed load of a flag that exists before any engine does.

My plan is to make the flag a reference. Each engine keeps an `own_on_` it uses by default. A second constructor binds `on_` to a flag supplied by the caller. The library then holds a `constinit` inline atomic `process_flag`, and `process_on()` loads it relaxed. `engine()` builds its engine against that flag, so `apply` turning the mode on or off flips the flag the interposer reads. I considered moving the engine itself into a constinit global, but it contains a mutex, vectors and maps, so constant initialisation isn't practical. It also has to outlive exit, which is why it is leaked with `new` today. Because the flag is a reference member, copying the engine would alias the flag, so I delete copy construction and assignment. I also need to check that `own_on_` is declared before `on_` so the default constructor binds to an initialised member. It is, since members initialise in declaration order.

At exit, `report_at_exit` shouldn't make an engine just to say nothing. I add `engine_in_use()`, which is backed by a flag stored with release ordering right after construction and read with acquire ordering. The report doc should then say it happens only when the mode saw a namespace. The exact condition is in the implementation, so I should confirm the comment matches it.

For throughput, `stored()` currently interns each key individually. I'll give `KeyTable` a `find_all` that prefetches a batch's slots and names so their misses overlap. It can optionally return each key's hash, and a matching `intern(key, hash)` avoids hashing a key twice. `stored()` will work in chunks of 64. One edge case is a key stored twice within one chunk. `find_all` runs before the first store, so the second occurrence still reports `kNone`. Interning with the saved hash then has to return the id the first occurrence just created rather than a duplicate. A test should store the same key twice in a batch and assert there is one entry, with the right size and counts. `stored()` also allocates a fresh victims vector on every call. I'll keep it as `evicted_` under the lock so its capacity is reused.

The read classification is currently built in the interposer. A recording's reader has to reach the same verdicts, so I'm moving it into the header as constexpr helpers. `seen_by_get` returns Found for a positive status, or for a negative status with a nonzero length (the -ENOSPC case). It returns Nothing for status 0 without a filter, and NotFound otherwise. `seen_by_query` takes either a string_view or a fixed-width field that must hold "ok" followed by a NUL. Its `static_assert(N >= 3)` keeps the index reads in bounds. `kLowLevelNamespace` ("ll") gives the ll_ calls one shared namespace name.

Tests should pin down several things. `seen_by_get` must give the expected answer on each branch: a positive status, -ENOSPC with length 0 and with length greater than 0, and 0 with and without a filter. A query field of "okx" must not count as found. A program that never turns the mode on should produce no report. Flipping the spec on and off must be visible through `process_on()`. The batched `stored()` must give the same hits, misses and evictions as the per-key version across chunk boundaries, for example with 65 and 130 items.